When the view is drawn onto a millimetre-scaled page, its text comes out wider and taller than the size measured for it. Layout relies on those measurements: "Depth: " is followed by the depth value, and the last footer line should end at the window's bottom. As a result, labels overlap and descenders spill past the line. Drawn text should take exactly the room its measurement gives.

Right now CQuorView::DrawTextAt sets graphics.deviceFont(font) on the painter and draws straight through the world transform. On a page whose transform scales millimetres down to device pixels, the font is laid out at that tiny scaled size. Its metrics get rounded at the small size, and once the result is scaled back up the text is larger than QFontMetricsF reports for the same font on the device. I could try to compensate by fudging the measured sizes, but the simplest fix is to avoid laying out the font at the shrunk size at all. I will scale the font's point size, or its pixel size if there is no point size, by transform.m22(). Then I reset the transform inside save/restore and draw at transform.map(point). A pixel size gets rounded and clamped to at least 1.

This only holds for a pure scale with positive factors. When the transform has rotation or shear (type above TxScale), or a non-positive m11 or m22, I keep the old path unchanged. I scale the font by m22 only, which probably assumes the page scale is uniform. A test should render onto an image at 3780 dots per metre and check that the dark pixels stay within the measured height and horizontal advance. It should also check that the text is not much narrower than measured.